When an export cannot open the address book, the message only says it is not an address book. It does not say which file was tried or why it failed, and the command line has to add the book's path itself. Users need the message to name the file and give the reason, so they can fix a wrong path, a bad view or a missing Notes install.

ExportRun::OpenBook falls back to a second session class when the first one gave none. It then fails in three places: no session, no database, and finally no first entry from the $People view's navigator. All three pass the bare kNotAddressBook text to Fail. So the GUI box names neither the file nor the cause. The CLI patches over part of this by printing "Address book: <path>" after NotAddressBook and NotInstalled outcomes, and that line is going away. I'll build the message from database_ and the reason from notes_ at each failure point, through NotAddressBookMessage and WhyNoFirstEntry. That keeps one wording for GUI and CLI, rather than having each caller append details. The outcome codes stay unchanged: the two second-path failures still report NotInstalled, the last one NotAddressBook.

WhyNoFirstEntry has to give a sensible reason whatever notes_ holds at that point, whether it has no session, no database, no view or no entry. It should probably inspect the handles in that order. The fake-Notes test for the second session class, covering both "no session" and a book that cannot be opened, should check four things. There is exactly one box. Its text starts with kNotAddressBook followed by "\r\n\r\nFile: " and contains "\r\nReason: ". Its title is kCompanyTitle. No files are left behind.